The file-system layer has two problems. Tests that inject faults do not run the same steps as the real disk. The real disk does its own copy into place, the parallel walk never meets an injected listing failure, and each fake rewrites every operation by hand. Walks also lose information: an item whose details cannot be read arrives with empty info, and a folder whose listing fails partway looks complete. I want every implementation to run the same steps, so that an injected fault reaches every operation that depends on it. I also want walks to report unreadable items and cut-short listings explicitly.

Today `FileSystem` is a flat set of pure virtual operations on Places: `isDirectory`, `info`, `walk`, `createDirectories`, `copyFile`, `replace`, `move`, `trash`, `removeTree`, the modification-time pair and the whole-file reads and writes. Only `copyIntoPlace` and `walkParallel` have defaults. The comment on `copyIntoPlace` says it outright: the real disk does it with fewer look-ups, and the composed default is what the fault-injecting file systems run. So the tests exercise one sequence of steps and users get another. The parallel walk falls back to walking on the calling thread when an implementation does not override it. That means a fault rule on `walk` probably never meets the threaded code the real disk uses. Each new operation costs a hand-written wrapper in every fake.

The root cause is that operations sit at the wrong level to be overridden. I want two layers. The lower one is a set of virtual primitives, each about one system call: `openFolder`, `openFolderBeneath`, `list`, `detailsAt`, `makeFolderAt`, `copyFileAt`, `renameAt`, `removeAt`, `setModificationTimeAt` and `trashAt`. All but `openFolder`, `openFolderBeneath` and `list` name an item by an open `FolderHandle` plus one name, with `readFile` and `writeFileAtomically` kept as they are. The upper layer is the Place operations, walks and copy into place, made non-virtual and written once in the base class. The other route the code suggests is to keep the Place operations virtual and add more composed defaults next to them. I reject it because the real disk would keep its own shortcuts and the gap would stay. With the upper layer fixed, `FaultyFileSystem` can derive from `PosixFileSystem` and override only `list` and the primitives it breaks. Its `Operation` names then map onto primitives: a listing for `walk`, one rename for `replace` and `move`, one removal for `removeTree`. `PosixFileSystem` shrinks to the primitives. `newIdentifier` moves to its own header. I include that header here so existing callers probably still compile, but that needs a check.

Renames need one more piece. `replace` must leave a link or special file standing at the target alone, while `move` must never overwrite. A `RenameMode` of `replaceFile` or `keepExisting` lets one `renameAt` primitive serve both.

The walk contract gets sharper. `ItemInfo` gains `unreadable`, an errno for an item whose details could not be read. A visitor then never receives empty info from these walks, though it still has to treat empty info as unreadable. An item that vanishes between the listing and the look at it is skipped. A folder whose listing fails partway is visited a second time with the errno in `unlistable`, just as a folder found removed after listing already is. `list` may deliver only part of a folder before it fails, which is why that second visit is needed. I also add `modifiedTime` as a `timespec`, so `modificationTime` becomes a read of the item's details instead of a separate primitive. An exception thrown by a visitor must end the walk and reach the caller from whichever worker thread threw it.

There are edge cases in the composition. A Place with an empty relative part means the folder itself. `openParent` then climbs to the folder's own parent, and a folder with no parent gives EINVAL. A relative part that is not plain also gives EINVAL. `openFolderBeneath` refuses links ("Not a directory") and "." or ".." ("Invalid argument"), so nothing is resolved through a link below the Place's folder. `createDirectories` on the folder itself must treat EEXIST as success when a directory really stands there, because another thread may have made it first. `detailsAt` with an empty name on a folder that was removed while still open gives ENOENT.

Tests should pin down the following. A listing fault fails `walkParallel` on any thread. A `copyFile` fault fails `copyIntoPlace` and leaves the temporary copy gone. A fault partway through a listing produces the second unlistable visit. An item whose details cannot be read arrives with `unreadable` set. A visitor's exception surfaces from the parallel walk. `replace` still leaves a link at the target alone.